Fleet ship movement runs every tick for every fleet in play and is one of the costliest parts of the tick. Today the caller has to set the fleets' stations in one sweep over all fleets and move their ships in another. The random draw for each ship's jitter also sits behind a branch on a random number, and rounding goes through a library call. I want this step cheaper and the two sweeps joined into one, with results unchanged: the same positions, headings, stragglers and jitter, and the same generator seed afterwards, so that replays and state hashes still match.

Right now moveShips walks both sides and every fleet slot. For each fleet in play it steps every ship toward its station. A ship goes at full or half speed depending on fullSpeedToward, and the step is clamped on an axis when it would overshoot. A ship that fails to reach the station on either axis counts as a straggler. Each moving ship then draws next(100) and, if the draw is below 30, two more draws of next(3) − 1 set new jitter values. Every ship, moving or not, turns by turnStep. Stations are placed elsewhere, so the tick makes one sweep that places them and a second that moves the ships.

I will lift the per-fleet body into a helper that takes the unit. moveShips keeps its current behaviour through that helper. A new entry point then walks the fleets once and, for each fleet in play, calls placeStations(g, s, j) and moves that fleet's ships right away. This needs the stage-setup header. The fused order is only equivalent if placing a fleet's stations reads nothing that moving an earlier fleet changes, and draws nothing from g.random. Otherwise interleaving changes the order of the draws. I still need to check placeStations on both counts before I switch the tick over to the fused call.

For the jitter, the branch on next(100) < 30 is hard to predict. Instead I copy the generator and make all three draws on the copy. I record the seed after the first draw and pick the outcome with selects. When the ship takes new jitter, the real seed becomes the copy's seed after all three draws, otherwise the seed after one draw. When no jitter is taken, the jitter values are written back unchanged. The sequence of draws and the final seed are exactly those of drawing in turn. This relies on Random being a plain value whose whole state is seed, with next working only on that seed. I should confirm that in the Random definition.

For rounding, I replace roundToInt with an add-and-subtract of 1.5·2^52. In the default rounding mode this rounds to the nearest integer with halves to even, as nearbyint does. It only holds for values well under 2^51, which a ship's step always is, since it is at most a few units or an axis distance inside the field. Two things need checking. First, roundToInt must really round halves to even; if it rounds halves away from zero, an exact .5 step would now come out differently. Second, the build must not allow fast-math reassociation or extended-precision intermediates, because either would fold the add and subtract away.

Edge cases: a ship already on its station makes no draws and only turns. This stays true because jitter is called only inside the dx/dy nonzero branch. Fleets with zero ships just get stragglers set to 0. Units not in use are skipped in both entry points, and the fused entry point does not place stations for them either.

Tests should copy a seeded battle state. On one copy, run the station placement sweep and then moveShips. On the other, run the fused call. Then compare stateHash, which pins the positions, headings, stragglers, jitter and seed together. A second test should feed steps that land exactly on .5 and compare the new rounding against roundToInt. A third should check that a ship that draws 30 or more keeps its jitter and advances the seed by exactly one draw.